When arecord writes a Sun/NeXT (.snd) stream to a pipe, it cannot seek back to fill in the data size, so it leaves 0xFFFFFFFE in that field. The reader takes this as a real size and expects far more samples than come. Such a piped stream should give no sample count, as 0xFFFFFFFF already does. The same should hold for the placeholder sizes that sox and arecord leave in WAVE and AIFF headers.

Today read_sun_header passes header.data_size straight to count_from_data_size. That function only treats 0xFFFFFFFF as "unknown". Any other value becomes a frame count through frames_in_bytes. So arecord's 0xFFFFFFFE on a pipe yields a huge count, and the stream then ends short of it. I can't compare against one extra constant everywhere, because each format has its own placeholder. WAVE has sox's 0x7FFFF000 cut to whole frames and arecord's 0x80000000. Sun has 0xFFFFFFFE. AIFF has a frame count derived from 0x7F000000 bytes. So count_from_data_size needs to know which header field it is reading. That is the SizeField argument, and each caller passes its field.

A placeholder should only count as one on a pipe. In a regular file the value could be a real size, and the file size is available anyway. The callers in the WAVE and AIFF readers change along with this one, and so do the header comments. Tests should cover these cases. On a pipe, 0xFFFFFFFE gives no count and no "ended early" message. In a regular file, the same value is still used as given.